The settings file stores option choices as short strings of zeros and ones, such as PicCode=0010 or TypeCode=1000. The rules for reading and writing these values should be fixed in one place and covered by tests. A missing or empty key means no option is on. Only the first four characters count, and only a '1' turns an option on; shorter, longer or hand-edited values must still read sensibly. Writing must always produce exactly four zeros and ones that read back unchanged.

Values like PicCode and TypeCode are plain text in the settings file, so anything can end up in them: a missing key, a single "1", an eight-character string, or stray letters and spaces from hand editing. I want one rule that every caller shares. Position i of the first four characters turns option i on exactly when it is '1'. Anything else, including a short string, counts as off. There is also a separate question of whether any option is on at all, which should agree whether it is asked of the raw text or of the parsed flags. How the existing callers read these strings today still needs a look, so that they end up going through the shared helpers rather than their own checks.

The edge cases I want written down are these. An empty string reads as all off. A lone "1" reads as only the first option on. With "00001111" the trailing ones are ignored, so nothing is on. In "x1 2" only the second position is on, because 'x', a space and '2' are not '1'. A string of spaces and letters reads as all off. I keep these in one table with a name per row and a scoped trace, so a failure shows which input broke and new cases are cheap to add.

For building a value, I want the output to be exactly four characters, each '0' or '1', and parsing it must return the same flags. With only four options there are sixteen combinations, so a loop can check every one. For each, it confirms the exact string, the round trip back to flags, and that only the all-off code reports no option.